The game has no way to control sound from the command line or keyboard: sounds always play at full loudness, and there is no way to start muted or silence them mid-game. Players also cannot keep preferences anywhere, so keys, pad buttons, window size and full screen must be given on every launch. I want options to set the volume as a percentage and to start muted, a key to switch the sound off and on, and a settings file that holds these choices, with command-line options taking priority. The help text should document all of this.

Today the command-line module knows four options: help, version, scale and fullscreen. Scale is parsed in set_scale with from_chars. It rejects anything that fails to parse, has trailing characters, or falls outside 1 to largest_scale. On success it stores the value in the optional. main then hands the scale and the fullscreen flag straight to SdlRuntime as DisplayOptions. Nothing about sound reaches the runtime, and nothing is read from disk.

I want two new options, --volume N from 0 to loudest, and --mute. They need the same whole-number check as scale, with different bounds. Rather than copy the from_chars block, I'll lift it into whole_number(value, least, most), which returns an optional int. set_scale then assigns that result straight into options.scale and reports a problem if it is empty. set_volume does the same for options.volume. A refused value leaves the field as nullopt, and that is fine because parsing stops on the first problem anyway. The table grows from four entries to six, and --mute is a lambda like --fullscreen. largest_scale no longer lives in the header; it and loudest presumably come from the player settings header, which I'll check.

The bigger part is merging. Settings will now come from a file, so main needs one place where the command line is laid over them. That place is with_command_line(settings, options). A scale or volume given on the command line replaces the file's value; an absent one leaves it alone. Fullscreen and mute are flags that can only switch on, so I OR them with the file's values. Because of that, the command line can never turn off a mute or fullscreen the file set. That is acceptable because M and F11 switch them at runtime. Taking PlayerSettings by value and returning it keeps the function pure and easy to test. The alternative is to let the runtime read Options and the file separately, but that would spread the priority rule across two places.

Elsewhere, main reads the settings file, prints each problem, and passes the merged settings to SdlRuntime. SdlRuntime takes PlayerSettings instead of DisplayOptions. Its Session builds the pads, the key bindings and the sound player from those settings. The event loop gets a callback for toggling mute. The help text has to mention M, and where the settings file lives on each system, and that the options win over it. The lines are wrapped by hand, so I should keep them near the existing width.

Tests should cover several points. whole_number must accept both bounds and reject one past each, plus empty strings, signs or trailing text, and overflow. The --volume error message must name the range and quote the value. --mute must set the flag. with_command_line must keep the file's scale and volume when the options are nullopt, replace them when set, and OR the two flags. The help test should still find one line per option in the table.